The language model builder yields a plain prefix trie: every word is its own tail of states and nothing is shared at the ends. The models that tests and tools build should be able to become a minimal transducer with the same weighted paths, so that the decoder meets the shape that real compiled models have.

Right now `AddWord` walks `trie_` to share prefixes only, then hangs the last unit off a fresh arc into `kWordEnd`. Each word's output label and weight sit on its own arcs, so suffixes are never merged and weights stay where they were added. A decoder test that leans on pushed weights or shared states, unlike the one where two outputs spell "ki" and the search has to go on to a third word, needs the minimised form.

I plan a compaction step on the builder. It runs `Connect` to trim dead states, then encodes the input/output label pairs as single labels so `Determinize` can work on a transducer that is not functional. After that it runs `Minimize` and `Decode`, and sorts arcs by input label. `Determinize` writes to a fresh `VectorFst` that replaces `fst_`. The states no longer match the trie, so I clear `trie_`, and the header comment has to say that no word may be added afterwards. I also expose the fst read-only so tests can inspect it. A test should check that decoding still gives the same words in the same order after compaction.